When a budget file is replaced, the old copy goes to the trash under its side name, such as home.~qpdt, and its journal goes the same way. Restoring it from the trash brings back that tilde name rather than home.qpdt. The trash should list the replaced file, and its journal, under the real name so that putting it back restores the budget directly.

Today MoveToTrash takes only the file name and calls QFile::moveToTrash. The trash record therefore stores the side file's own path. PutInPlace keeps the replaced file under TildeName(target) until the copy is in place, so the trash only ever sees the tilde name. I am giving MoveToTrash an optional shownName that defaults to empty, so existing callers behave as before. When the name is given and differs, the trash entry's record is rewritten afterwards. Renaming the side file before trashing is not an option, because that name must always hold a whole file, and the target already holds the new one.

The rewrite keeps the original folder in Path= and swaps only the last part. It then claims a fresh record name with NewOnly, numbering like other trash users do. If anything fails, the entry stays as it is and the call still reports success. PutInPlace passes target at both places where it trashes the side file, and target plus "-journal" for the journal where it trashes that. A test should read the trash records through TrashedAs and confirm the path is the budget's real name.